The results window benchmark carries its own private machinery for timing the window thread. That means a helper for the thread's processor time, plus an application subclass that adds up the time spent handling outermost events and skips the benchmark's own ticker. The other window benchmarks, such as the preview window one, need the same figures. Each keeping its own copy invites drift, so "busy" could come to mean different things from one bench to the next. I want this timing to live in one shared place under the bench support code, and I want this benchmark's reported figures to stay the same.

Today the benchmark defines ThreadTimeNs, which reads CLOCK_THREAD_CPUTIME_ID, and a TimedApplication that overrides notify. That override keeps a depth counter so only outermost events are timed. It passes events for g_ticker straight through, and it adds each timed span to the file-level g_eventsNs. Measure points g_ticker at its QTimer, takes g_eventsNs before the request and after settling, and adds the difference to the request's own processor time to get busyMs.

Other window benchmarks probably want exactly this accounting. I don't want it duplicated, so I'm moving it into a support header, bench/support/window_thread.h. If I lifted it out as-is, though, the two globals would have to live in a header or a separate translation unit. That is awkward, and it ties every bench to one shared mutable pair. It reads better to let the application object own that state: a CTimedApplication with Ignore(receiver), which sets or clears the one receiver left out, and EventsNs(), which returns the accumulated time. This benchmark then keeps only a pointer, g_application, set in main right after constructing the application. Measure calls through that pointer where it used to touch the globals. ThreadTimeNs stays in use here for the request's own processor time, so the header must still provide it.

The accounting rules must carry over exactly. Nested notifications are never timed separately, because the outer span already covers them, so the depth test stays `m_depth++ > 0`. Events for the ignored receiver are passed through untimed even at depth zero. The depth is decremented on both paths. Measure must clear the ignored receiver after stopping the ticker, just as it reset g_ticker to null before, so that a later measurement doesn't skip a dangling object. The clear has to come after ticker.stop() and before the busy figure is read, since EventsNs() is read only once more after that. The g_application pointer must be set before any measurement runs, which holds because main assigns it immediately after construction.

With the clock code gone from this file, the header that brought in clock_gettime may no longer be needed here. That is worth a look, though it does no harm if it stays. The offscreen platform setup and the AA_ShareOpenGLContexts attribute stay before construction, unchanged. Other benches can adopt the shared header separately.

For checking, the benchmark's table should look the same as before for the same row counts. In particular, busyMs should still count request time plus outermost event handling once, with no double counting from nested events and no ticker time included. A small check could post nested events and confirm that EventsNs grows by the outer span only. It could also confirm that events sent to the ignored receiver leave EventsNs unchanged.